The picture is letterboxed only in fullscreen, and always against the screen size taken at start-up. A window that is maximised or resized, or fullscreen on a different screen, gets bars and scaling that do not match its real size. The picture should fit whatever surface it is actually drawn into.

Right now letterboxBars returns no bars unless game.fullscreen is set. It sizes the bars from graphics.screenWidth and screenHeight, which are the whole screen captured at start-up. So a window at any size other than the design size draws unscaled with no bars. A fullscreen window on a different screen gets bars sized for the wrong screen. The letterbox placement has the same fault, because it is tied to the screen size too. The graphics side is gaining a notion of the surface actually being drawn into: surfaceWidth and surfaceHeight, plus a scaledMode flag. fitPicture sets scaledMode when the game is fullscreen or when the window is not at the design size.

The bars should follow that state, so the function stops taking the game at all. It checks scaledMode and uses the surface size. The game-object parameter goes away, so every caller needs updating; I still need to find them. The offsets already come from the same placement, so the bars and the scaled drawing stay consistent. A test could check that a window at the design size gets zero bars. It should also check that a window maximised under a title bar gets side bars as tall as the surface height, not the screen height.